The game has no way to pause. Today the player can only stop it by quitting, and while they are away its timers keep firing and its sounds keep playing. The player should be able to pause and go on later. While paused, the clock stands still, no timer ticks, sound holds, and the screens ignore pointer and keys. On resuming, every timer should have exactly the time it had left. Closing a window and quitting should still work while paused.

Timers in the Runtime are driven by each widget's absolute next_tick, which is compared against now(). next_deadline and deliver_due_timers already refuse to tick under a message box, and input is dropped when in_modal() or busy(). A pause can reuse those gates. A paused state that merely blocks delivery would not be enough, though: the wall clock runs on, so on resume every timer whose deadline passed would fire at once. My plan is to remember the moment of pausing in m_paused_at. On resume I add the held span to every timer's next_tick across all screens, and also to m_start_time so that the trace's elapsed time skips the pause. That is simpler than storing each timer's remaining time and rebuilding it. Timers with no next_tick are left alone.

Pausing while already paused, or after the game has ended, does nothing. On pause I call release_pointer so a press in progress doesn't hang. Audio gets a set_paused hook, which the headless backend records. The input handlers need a paused() guard too. A test should pause with a timer partly elapsed, advance the fake clock, and check that nothing ticks. After resuming, the timer should fire after exactly its remaining time. It should also check that the pause and resume trace events are emitted.